When a model is reloaded and the new load fails, the viewport goes blank. This happens when the encoder writes nothing, or when the viewer cannot read what was converted, for example a half-written save. The user loses the model they were looking at, along with its camera, clips and selection, just because an intermediate save was bad. A failed load should leave the model currently on screen exactly as it is, and the error should still be reported. Closing the scene should still remove the model entirely, and the next model opened should be framed fresh.

At the moment `SceneViewer::loadModel` tears down the current model before it knows whether a new one exists. It calls `releaseRootNode()` first. It then overwrites `m_modelPath` and resets `m_modelBox` and `m_modelSphere`. Only after that does it check `hasConvertedModel` and try `adoptRootNode(loadRootNode())`. The result is that every failure path ends with an empty scene: a missing converted model, an exception during loading, or a bundle with no root node. The exception handlers even call `releaseRootNode()` a second time. The ordering is the cause: release comes before load.

The fix is to load into a local `root` first and touch the shown model only once a non-null root is in hand. I rename `adoptRootNode` to `replaceRootNode(root, keepCamera)` and make it call `releaseRootNode()` itself, so releasing and adopting sit together. The "model is empty" record moves up into `loadModel`, because a null root is now a failure that must leave everything alone. `m_modelPath` is assigned only once a non-null root is in hand. Resetting the box and sphere belongs with the release, so I move it into `releaseRootNode()`. Otherwise a failed load would wipe the measurements of a model that is still on screen.

The camera flag needs care. Today `adoptRootNode` clears `m_keepCamera` only on the success path, so a failed reload would leave the flag set and affect some later, unrelated load. I consume it at the top of `loadModel` with `std::exchange` and pass the value down. That way it is spent whether the load succeeds or not.

Exceptions can happen at two points. `loadRootNode()` can throw, in which case `root` is still null. The steps after `replaceRootNode` has installed the root can also throw. In the second case the new root is already `m_rootNode` and has been added to the scene, so the whole model must go, and `releaseRootNode()` is right. In the first case nothing on screen changed, so at most a freshly loaded root that never got installed needs releasing. That is what `dropFailedRootNode` separates. I should confirm that `engine::releaseRef` accepts a null pointer, since that happens whenever `loadRootNode` throws. One thing stays as it is: `writeEmptyInfoFile` still runs before the check.

`clearScene` also has to change. It used to find the node by `kRootNodeId` and remove it from the scene, relying on the next `loadModel` to release it. Now a later load that fails keeps whatever is current, so closing has to release the model for real, with its clips and bounds. It also has to clear `m_thumbnailRequested`, and clear `m_keepCamera` so the next model opened is framed. Because releasing touches GL resources, it makes the viewer context current first. While I am here, the `"RootSceneNode"` literal in `loadRootNode` should use `kRootNodeId`, so the load and the lookup cannot drift apart. The header comment on `loadModel` should describe the new contract.

Tests should cover both failure routes. At viewer level: truncate the model file, reload over a shown model, and check for a single record, no further `sceneLoaded` emission, the same root node found in the scene, and an unchanged framebuffer. At application level, with a fake encoder that either writes nothing or writes an unreadable model: after the reload fails, the status bar reports it, while the scene's root node, the scene tree row count and the statistics label all stay the same.